Format detection needs a quick way to tell whether a line looks like an IHF record, the way the other formats are getting one. IHF lines start with ':' like Intel and Signetics lines, so without such a check a file can be taken for the wrong format.

Today the IHF format has only `read_ihf`, which fails on a bad line but does nothing lighter. The other readers are each getting a `shape_` test that takes a line and the next one, so IHF needs one too. Its layout is fixed: ':', a two-digit count, a blank, a four-digit address, a blank, a two-digit type, a blank, even-length data, a blank, and a two-digit checksum. So a line with no data has 14 or 15 characters, and any other has 15 plus a positive even number. I check the blanks at columns 3, 8, 11 and n−3 and hex digits in the fields between them. Those blanks also keep plain Intel and Signetics lines out. For n == 14, the column n−3 is 11, the same blank, and the data is empty.

I do not check the count against the data length here. `read_ihf` already reports that as `ihf_count`, and this test only has to judge the shape. The next line is not needed. One edge case: at length 15 the data is empty and there are two blanks before the checksum; the shape test accepts that line. Tests should cover that case, the 14-character end record and data records being accepted, and odd data lengths, misplaced blanks, non-hex digits and Intel-style lines being rejected.